The deep scan's summary says nothing about chunks of the source whose checksums failed, though the ordinary scan's summary does. A user who runs a deep scan over a damaged source should learn that damage, worded the same way as in the ordinary scan, so the two summaries match.

Today the sentence about damaged chunks lives only inside RunScan. There it is built inline with FormatWide: the singular form is "damaged chunk (its checksum failed)" and the plural form is "damaged chunks (their checksums failed)". The deep scan summary is now going to report the damaged chunks its own read finds, in DeepScanResult's damagedChunks. Copying that string into DeepScanSummaryText would let the two wordings drift apart. So I'm lifting it into a shared helper, DamagedChunksText(uint64_t), next to ShortSourceText, and declaring it in the header the deep scan code can include. RunScan will call the helper instead of building the text itself. The helper returns text starting with a space, the same as the inline code did, so callers can simply append it.

The helper is only reached when the count is nonzero, so it needs to handle only 1 versus more than 1. A zero count shouldn't come up at the call sites, but it would read as plural. A test should pin down the exact text for 1 and for 2. It should also check that RunScan's summary is unchanged.